Refreshing the address index is slower than it needs to be. Every time an entry is derived again, all of its search keys are rebuilt from scratch: the current and former street names, their word lists and byte sets, and every house key. This happens even when nothing about the street has changed. On large street lists with many houses, that work adds up. Re-deriving an entry should only redo what actually changed, and the index must match exactly what a full rebuild would give.

Today `AddressIndex::derive` rebuilds everything for an entry on every call. It runs `AddressKeyCp1251` on the current name and, when `NewName` is set, on `OldName`, and clears `old` if the two keys match. It then splits both keys into words and computes their byte sets. Finally it clears `houses` and makes a new `House` from `HouseKeyCp1251(h.Nomer())` for every house. When derive is called again on an unchanged street, all of that work is repeated for nothing.

I want the entry to remember the inputs its keys came from and compare against them, rather than asking callers to mark entries dirty. This keeps derive self-contained and correct no matter who calls it. The entry will store the raw current and former names and a `derived` flag. Each `House` will store the stored number bytes it was keyed from. The header needs these new fields, plus `<array>` for the house bytes. The name keys are rebuilt only on the first derive or when either raw name differs. The rule that clears a former key equal to the current one stays inside that branch, so it still holds.

Houses need care because the list can grow or shrink. I will resize to the new count and reuse a slot only when its index was already derived and its raw number matches. New trailing slots, and every slot on the first derive, are always computed. Tests should cover several things: a second derive with no change gives identical keys; a renamed street, a cleared `NewName`, and an edited house number are each picked up; and adding or removing houses leaves the keys the same as a fresh derive would produce.